The settings probe used by the start-up and main-window tests has to be reset by hand in every test, and a missed reset lets one test see another's reads, writes and stored values. Each test should get a fresh, isolated settings store. The tests should also be able to confirm the INI file's path that start-up now sets.

Today the probe is a namespace of free functions. The fixtures call reset() in SetUp to get an empty store and empty logs, then use store(), reads() and writes(). The state is global and lives beyond each test. Start-up is also about to call InitIniPath() ahead of LoadStartupSettings(), and that touches the config folder. So each test really needs its own config folder, not just cleared logs.

I'm turning the probe into a SettingsProbe object that fixtures hold as a member. It owns a TempConfigFolder, so the store starts fresh and is removed when the probe goes. It records reads and writes through the store's observer hook via a private watch(), and the destructor should probably clear that hook. store() writes a value without recording it. clear() replaces the mid-test reset() calls: it only forgets the log. In the DelayKeys and MainWindow fixtures the probe is declared before the window, so it is built first and destroyed last. Tests should check read and write order, that store() never shows up in writes, and that g_strIniPath ends in swd-isp.ini inside the config folder.